The C++ sources do not follow one brace and wrapping style. Function and constructor bodies put the opening brace on its own line. Constructor initializer lists end with a separate empty brace pair, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites incidental reformatting. I want the account store, the account service, the client-side helpers and the tests brought to one consistent style: opening braces attached, empty bodies collapsed, and long statements wrapped to a narrower width. Behaviour must not change.

Today every free function and member definition in the account store except the constructor opens its body with the brace on the next line. That covers newConnectionName, newAccountId, nameKey, nowText, open, prepare, exec, execSql, the accountBy and accountWhere helpers, createAccount, signIn, insertTokens, ownerOfAccessToken, touchDevice and removeDevice. The constructor is a single line with its initializer and an empty body. The destructor also opens on its own line. Several statements are long single lines that run past the width used elsewhere: the prepare calls holding SQL text, the known-device query in signIn, and the signIn signature itself. The neighbouring service, the test helpers and the client-side device struct follow the same pattern.

The goal is purely presentational. I attach each opening brace to the end of the function signature. I collapse empty bodies into a trailing pair of braces, as in the AccountService constructor and the Device struct's initializer list. I break lines that exceed the narrower width. For the AccountStore constructor, I move the initializer onto its own indented line beginning with the colon and keep the empty body on that line. The initializer lists that already use leading commas keep that form, so only the closing empty body moves up.

For long assignments such as the INSERT into accounts, the INSERT into tokens and the SELECT on devices, I break after the equals sign. The prepare call then starts on a continuation line, and the concatenated string literals re-align under it. The pieces of each SQL string stay byte for byte the same, including the trailing spaces inside the literals that keep words apart when they are joined. Breaking between literals rather than inside them is what keeps the statements identical. I re-flow the signIn parameter list so each line carries as many parameters as fit, with the brace on the last one. In the service, the two fail calls in handle and the 405 reply in route move their arguments onto a continuation line. The test file's QCOMPARE and the str helper's conditional get the same treatment.

I am doing this in one sweep across files rather than piecemeal as files are touched. Piecemeal would keep mixing the two styles inside a single function's history. It would also make every later functional change carry unrelated brace moves. Applying the same rules everywhere at once keeps later reviews readable. Other sources in the project probably still carry the old style and need a look so the sweep is complete.

The edge cases are the places where reformatting could alter meaning. String literal boundaries must stay exactly where they are, and comments must stay attached to the code they describe. The comment on accountWhere about `column` being one of two fixed names stays above the query, and the comment on newAccountId stays above that function. The nested scope block inside the destructor keeps its own brace layout. Only the function's opening brace moves. Structured bindings, lambdas and range loops inside bodies are untouched.

No new behaviour needs a test. What the existing suite should pin down is that nothing moved: the relative-time cases, the live playlist sliding, and the account sign-in and device flows should all pass unchanged. Those tests were reformatted with the rest, so a clean build plus an unchanged pass is the evidence that this is layout only.